When a user passes a multi-line path list to the 创建 panel through the command line (`--set 路径列表=...`), a line that ends in certain Chinese characters, such as 行, runs into the next line. Two paths merge into one row. Each typed line should give exactly one created row.

The value given to `--set` arrives as UTF-8. Somewhere on the way into the panel state it is probably split or scanned as if it were already GB text. The last UTF-8 byte of 行 falls in the GB lead-byte range. A byte-pair scan then treats it and the following line feed as one double-byte character, so the break between the two paths disappears. The fix belongs where user text enters. I want the value converted from UTF-8 to GB once, before any line handling. I also want the encoding visible in the type that `setControlFromUser` and `applyAssignment` take, so callers cannot hand over raw bytes by mistake. That means updating the control-table tests to wrap their literals, and auditing other callers.

The test creates the folder `d`, sets two lines: `<folder>/行` and `<folder>/b.txt`. It applies and expects status 0 and both files on disk. It also expects the output to be exactly two rows, each the name, a tab, then the full path. That pins both the split and the round-trip of 行 back to UTF-8 on output.